Closing the LogMiner explorer window does not reliably end the server's LogMiner session. The server keeps every mined row for as long as that session lasts, so a closed window can keep holding server memory. When the user closes the window, the mined result should be freed and the LogMiner session should end.

Today the destructor of TfmLogminer tries to end LogMiner. If DbSession() is connected and not busy, it runs sSqlEndLogmnr through an OraQuery and swallows any std::exception. That is the wrong place for a server call. A server call handles events, and by the time the destructor runs the window is half torn down, so the call can reach widgets that are already gone. The destructor also never frees the result query before ending the session. I'll drop the server call from the destructor and leave a comment saying why.

In FormClose, after the base class has handled the close, I'll call a new public EndLogMinerSession, but only when Action is caFree, so a close that is cancelled or only hides the window keeps the result. EndLogMinerSession first calls FreeResultQuery, then skips the server call if there is no session, it isn't connected, or it is busy, and ignores the error when no LogMiner session was active. The header needs the declaration. A test should close the subwindow, flush DeferredDelete, check that the form is deleted, and then check that querying v$logmnr_contents fails with error 1306. The memory-measurement tool should also close the form the way a user does, so that its peak figure includes this cleanup.